The Print Setup command opens a standard print dialog that carries the generic print title and a "Print" button, even though it only chooses a printer and page size and prints nothing. It should be titled "Print Setup", and its accepting button should read "OK", so users are not misled into thinking they are starting a print job.

In CMainFrame::OnPrintSetup I build a QPrinter, restore the saved choice with RestorePrinterChoice, open a QPrintDialog with only PrintShowPageSize enabled, and on acceptance save the choice with StorePrinterChoice. QPrintDialog is made for printing, so its title and accept button say "Print". A user who clicks that button expects output, but nothing is printed. Setting the window title is simple: I call setWindowTitle before exec. QPrintDialog has no API for the button text, so I look up its QDialogButtonBox with findChild and rename the Ok button to "OK".

Both lookups go through null checks. Some platforms probably show a native dialog with no such child, and in that case the title change still applies and the button keeps its default text. The accept/reject handling is unchanged. This needs QDialogButtonBox and QPushButton includes. A test should check the dialog title, the button text when the button box exists, and that accepting still stores the printer choice while cancelling returns false.